The continuous-print controller tests are slower and more repetitive than they need to be, and they miss one behaviour. Nothing checks that each copy reads the print options afresh, so a change to auto cut in the middle of a run goes unverified. The end-to-end run through the system port driver sits through four real one-second pauses. The "copy held in the port" setup lives in its own fixture, apart from the send recording. I want a leaner suite that still pins the same behaviour, runs faster, and also covers options read per copy.

Right now ContinuousControllerTest only builds the harness. The three-copy test sets its own sendResult lambda to note the fake clock at each send. A separate CopyInProgress fixture swaps in another lambda that blocks every send on a promise, and it starts a five-copy run from its constructor. Counting is scattered too. Headings() scans SentBlocks for kHeadingStart, and other tests count Calls("SendData"). Because of this, no test can both record timings and hold a particular send. That is exactly what I need to check that options are read afresh: stop the worker partway through copy 1, change a checkbox, then let it go.

So I'll move the hook into the fixture constructor. It pushes the clock's ticks onto sentAt, increments an atomic sends, and waits on the shared future when the count reaches holdAt. holdAt defaults to 0, and the first increment already gives 1, so nothing is held unless a test asks for it. These members have to be declared before harness. Members are destroyed in reverse order, so the harness and its worker go first, while the hook can still touch sentAt, sends and released. StartHeldInCopyOne sets holdAt to 1, starts five copies at one second, and waits until sends is 1. The two CopyInProgress tests then become plain fixture tests that call it. A Start helper sets copies and interval and clicks StartStop, which replaces SetRun plus a separate click.

The three-copy test holds at send 4, which is the cut tail of copy 1 when logo and auto cut are on. While it is held, the test clears AutoCut and then releases. The expected hex list then pins several things at once. Copies are numbered 31, 32, 33 inside the full GBK heading. Each copy has the logo block and 中 CR LF. Only copy 1 has the cut tail. That gives 10 blocks and 10 timestamps. The pause checks move to the heading indices 4 and 7, each needing a gap of at least 2000 and below 2010 ticks from the previous send. The test also checks that no message was shown. The exact heading hex that the count test used to assert now lives here.

The count-validation loop over "1", "0" and "-5" goes down to "0". That one value still shows that a failed validation produces a message and exactly one copy of two sends to COM1. It also still checks the disabled controls and the Stop label during the run. Counting now uses sends in the stop, interleave, held-copy and driver-mode tests. StopDuringAPause and the held-copy tests expect 2, covering the heading and text of copy 1. The interleave test expects 80, from 20 runs of 2 copies with 2 sends each, and driver mode expects 0. In the options test I fold the AutoCut and PrintLogo checks into one assertion.

For the end-to-end test I drop to two copies. That keeps one real pause, so the elapsed-time check becomes at least 1s and the regex builds headings for '1' and '2'. It still shows that the port driver delivers numbered copies to a network printer, without waiting through four seconds.

There are edge cases to keep in mind. sentAt is written on the worker thread, so I only read it after WaitIdle. The cancel test still releases from a jthread after 50ms, while reject() serves the worker's window requests.